The span reader and the span writer each carry their own copy of the same exception handling: engine errors give -7, out-of-memory gives -8, any other std::exception gives -9, each with its message. I want that mapping kept in one place, so the two paths cannot drift apart.

Today WriteSpan ends its try block with three catch clauses. EZipEngine goes to ReportEngineError and gives -7. std::bad_alloc shows message 10103 and gives -8. Any other std::exception shows 11024 with what() and gives -9. ReadSpan repeats the same block word for word. I will move it into one private member that rethrows the active exception with a bare throw and returns the code. Each caller then has a single catch(...) that assigns the result. I prefer this to a helper that takes a std::exception reference. Catch order matters here, because EZipEngine and bad_alloc have to be tested before the generic case, and the rethrow keeps that order in one spot. The member also needs a declaration in the class.

Some edge cases need care. The helper is only valid inside a handler, since a bare throw with no active exception terminates. An exception that is not a std::exception is rethrown by the helper and leaves the function from inside the handler. That skips the OnProgress and CloseSpanPart calls after the try block, as it would have before. Tests should inject each of the three exception kinds into both ReadSpan and WriteSpan. They should check that the return codes are -7, -8 and -9 and that the expected message ids are shown. They should also confirm that ptBatchEnd still fires afterwards.